The file that wraps GDI surfaces and layered-window updates builds its own BLENDFUNCTION through a private helper. The shared render geometry code already builds the same structure, so the two copies can drift. That shared version is fixed to per-pixel alpha and cannot serve the constant-alpha-only blend this file also needs. The goal is a single place that fills in blend parameters, used for layered updates, per-pixel blends and constant-alpha blends alike. The blends must behave exactly as they do now, and existing callers of the shared function must keep working without edits.

This file has a local `Blend(alpha, format)` helper in its anonymous namespace. It sets AC_SRC_OVER and zero flags, takes the low byte of alpha as SourceConstantAlpha, and uses the given AlphaFormat. `UpdateLayered` and `AlphaBlendRect` call it with AC_SRC_ALPHA, and `BlendRectConstantAlpha` calls it with 0. The shared `MakeBlendFunction(int alpha = 255)` in the geometry module fills in the same fields but always writes AC_SRC_ALPHA. That is why this file could not use it for the constant-alpha path, and it is probably why the duplicate exists.

I want one builder, not two. The smallest step is to give `MakeBlendFunction` a second parameter, `BYTE format`, defaulting to AC_SRC_ALPHA, and to assign it to AlphaFormat. Every existing one-argument or zero-argument call still gets per-pixel alpha, so no other call site needs to change. I considered a separate function for constant alpha, but that would bring back the same duplication in another form. Once this file includes the geometry header, its local `Blend` goes away. The two per-pixel call sites pass only alpha and rely on the default. The constant-alpha site passes 0 explicitly. The header comment also needs updating: it currently describes the first field as 0 and should say AC_SRC_OVER, and it should mention what format 0 means.

The behaviour must stay byte-for-byte the same. Alpha is still masked with 0xFF, so values outside 0–255 wrap the same way as before. `UpdateLayered` still defaults to 255 when no alpha is supplied. A test of `MakeBlendFunction` should pin down all four fields for the default call, for an explicit format of 0, and for an alpha above 255 to show the masking. Unrelated edits elsewhere, such as the GDI+ test environment setup and a brace cleanup in a test, do not depend on this change.